The slot-event observer in the test suite ties its signal connections to the window's slot-events object, not to the observer itself. Those connections therefore outlive the observer. When one test's observer goes out of scope while the window lives on, any later slot open, activate, close or closed signal calls a lambda that writes into freed memory. This can crash or corrupt a later test. Each observer should stop listening when it is destroyed, so that it records only events from its own lifetime.

Today `Observer` connects four lambdas to `nv::SlotEvents` (`slotOpened`, `slotActivated`, `slotClosing`, `slotClosed`) and passes `&e`, the emitter itself, as the context object. Qt drops a connection only when its sender or its context dies, so these connections last as long as the window's `SlotEvents`. The lambdas capture `this` and write to `events`, `closing` and `closed`. Once an `Observer` is destroyed, the next emission writes into a dead object.

I will give `Observer` a plain `QObject context` member and use it as the context for every connection. Its destruction then disconnects all four lambdas. I declare it after the three string lists. Members are destroyed in reverse order, so the disconnect happens before the lists the lambdas write to are torn down. Two other fixes are possible. Making `Observer` derive from `QObject` changes its nature more than needed. Storing each `QMetaObject::Connection` and disconnecting in a destructor is more code and easy to get wrong when a connection is added later. The member context avoids both problems.

The `slotClosed` handler calls `m.Menus->command(...)`. I am including `platform/CommandTable.h` directly, since that probably declares the type behind `Menus`, rather than leaving it to a transitive include. A test should construct an `Observer` in an inner scope, let it die, and then open and close a slot on the same window without a crash. It should also check that a fresh observer created afterwards records only the events that follow its own construction.